Opening a raster through GDAL currently stamps the placement onto the decoded source before handing it back. That ties a mutable georeference to a source that callers treat as const and share. The GDAL path should hand back the decoded source and its placement side by side, the same way the native opener does, so both paths are consistent.

Today decodeWithGdal asks the GDAL module to decode into a unique_ptr<RasterSource> and fill a GdalPlacement. It then calls setGeoreference on the source with georeferenceFromPlacement. It returns that as a shared_ptr<const RasterSource>, or nullptr when progress cancels. openRaster does the same thing for bitmaps, setting sidecar placement on the BmpFile. The placement therefore lives inside the source, and the source has to be mutated right after decoding. I want the source to carry pixels only. The opener's result should hold the source and its Georeference side by side. openRaster is moving to return OpenedRaster from raster/raster_opening.h, so the GDAL entry point should return the same type and openRaster can pass it through unchanged.

The header now includes raster_opening.h in place of raster_source.h. The declaration returns OpenedRaster, and the comment says that a cancel now gives "a null source" rather than a null pointer. In the definition, a cancel returns a default-constructed value. Otherwise I build the Georeference from the placement and the source's width and height, then return the moved source with it. Every caller that read the georeference back from the source still needs a look, probably in the rasters and form code.

A test should pin down two things. After a cancel, the result's source is null. After a successful open, the returned georeference matches what georeferenceFromPlacement gives for the decoded size.